Every program linked with the plist codec maps libplist at startup, but only a few commands ever write XML property lists. The aim is to load libplist only when XML is first written. If it can't be loaded, writing XML should fail with a FormatError that names the library and the reason, never crash. Binary encoding and all reading must keep working as they do now.

Right now encodeXml calls plist_from_bin, plist_to_xml, plist_to_xml_free and plist_free directly, so libplist is a hard link-time dependency for every binary that includes the codec. Instead I'll dlopen the soname we built against (probably set from the build; otherwise default to "libplist-2.0.so.3"), dlsym those four functions, and cache the result. I'll cache failures too, so a missing library doesn't cost a fresh dlopen on every call and the error text stays the same each time. The cache is keyed by library name and guarded by a mutex. If any symbol is missing I'll dlclose the handle and report "no <name> in it". The node deleter can't call plist_free at link time anymore, so it becomes a unique_ptr that holds the loaded free function. The build probably still needs libplist's headers for the decltypes, and its link flags need checking.

To test this I need to point the loader at other libraries, so I'll expose detail::encodeXmlWith. The test covers a nonexistent name, /dev/null (not a shared object) and libc.so.6 (loads, but has no plist_from_bin). Each case is tried twice to check the failure is kept, and then a normal encodeXml round-trip is checked.